Several source files each carry their own private copy of a file-existence helper, and they disagree: this one accepts any existing path, while others accept only regular files. The project should use one shared check everywhere, so that the same path is judged the same way.

Here FileExists is an anonymous-namespace helper that wraps fs::exists with an error_code, so it never throws. The other copies call is_regular_file instead. The SHP palette code now needs to pass the check as a callable, so I'll rely on the project-wide FileExists from base/FileIO.h and delete the local one. That also drops the need for the system_error include. At the same time Image.h has moved from document/ to raster/, so its include changes too.

The shared helper is probably the is_regular_file variant. If so, a directory that happens to carry a frame name like "0000.png" would no longer count as present here. I still need to check how the callers in this file react when that happens. A test should make sure a missing frame is still reported, and that a directory with a frame's name is treated the way the other modules treat it.